Strings sent to the database server are always tagged as CCSID 437, and the text is passed through as the caller gave it, which is ANSI (Windows) text. A name like "Ødegaard" therefore reaches the server as some other letter, and 437 has no "Ø" at all. String parameters, and the other parameters that carry the client CCSID, should use the workstation's configured OEM code page: the text converted from ANSI into it and tagged with its CCSID. By default that pair is 850/1252, but 852/1250 and others must work too, so that customers' names arrive intact.

Today `RequestFrame::addText` writes the fixed `kClientCcsid` in front of every String parameter and then copies the caller's bytes unchanged with `memcpy`. `add` writes the same constant for the Ccsid, CcsidAnd4 and CcsidAnd10 kinds. The frame tests pin that constant as 0x01 0xB5, which is CCSID 437. Callers hand over ANSI text, so a 1252 byte such as 0xD8 ("Ø") goes out under a 437 tag. The server reads it as whatever 437 puts at 0xD8, which is a box-drawing character. Two things are wrong at once: the tag names the wrong page, and the bytes are in the wrong page for any tag.

The codepage layer now knows the workstation's configured OEM/ANSI pair and can convert between them. So I make the tag the OEM page's CCSID, through a `ClientCcsid()` call in place of the constant, and run String bodies through `platform::CharToOemBuff`. One option would be to keep 437 and only convert the text. That cannot carry "Ø": the codepage tests show a 437/1252 workstation losing "Ødegaard" at its first letter. Another option is to tag the text with the ANSI CCSID and send it unconverted. The tag has always meant the client's OEM page, though, and the server side probably relies on that, so I keep the OEM meaning and make it follow the settings. PlainText stays a straight copy, and EbcdicText still goes through `textToHost_`. Only the String kind is converted.

The conversion is byte for byte, so the length that was computed before the copy still holds. A letter the OEM page lacks becomes that page's own substitute, which the codepage tests show as 0x1A for 850. It does not get dropped, so the length field and the frame size stay right. Reading the settings on every call, instead of caching them at frame construction, means a change to the workstation pair takes effect on the next request. That is also what lets a test switch pairs between requests.

In the frames test file, the existing expectations that spell out 0x01 0xB5 become 0x03 0x52, which is 850, the default under the test home. That covers the statement-name String in `ParameterKindsCarryTheirBodies` and the Ccsid and CcsidAnd4 slots in `BlocksOfOptionalSlots`. The comment that says "CCSID 437" also needs rewording, so it does not outlive the behaviour. The file needs the codepage header, because the new test sets the pair itself.

The new test should pin both halves, the tag and the converted letter, for more than one pair. Under 850/1252, ANSI 0xD8 should go out as OEM 0x9D with tag 0x0352. Under 852/1250, ANSI 0xA3 ("Ł") should also go out as 0x9D, but with tag 0x0354. The same output byte from different inputs under different tags shows that both the conversion and the tag follow the settings, not a table fixed in the frame code. I assert the whole parameter, including the length of 11 and the one-byte body, so a change in length would show up too.

The test switches the process-wide pair, so it restores the defaults at the end to keep later tests on 850/1252. If an `ASSERT` inside the loop fails, that restore is skipped. I still need to check whether the fixture's temporary home resets the settings between tests anyway. The `SetWorkstationCodePages` calls are wrapped in `ASSERT_TRUE`, so an unsupported pair on the build machine fails loudly instead of quietly testing the default.